The main window's header is being renamed from "mainform.h" to "mainwindow.h", and the navigation bar's group and buttons now use lower camel-case object names. This screen-opening test still includes the old header and looks widgets up by the old names, so it no longer builds or finds its buttons. It needs to follow the renames.

This test file includes "mainform.h". Its openFromBar helper finds a container called "BarFrame3" under the main window. In that container it finds a QToolButton named "BarButton%1" for the given index, checks that the button's caption matches, and clicks it. The main window class is moving to MainWindow in "mainwindow.h". Its widgets are taking lower camel-case object names: the work area becomes "workArea", the balloon "firstPageBalloon", and the full-screen menu actions "autoPlayItem" and "stopPlayItem". With the old include and old strings, the test fails to compile. Even if it compiled, the findChild lookups would return null, and there is no null check on the container before the second lookup.

The fix here is a direct rename: the include becomes mainwindow.h and the lookups become "barGroup3" and "barButton%1". I still need to check that the navigation bar code names its third group and its buttons exactly that way. The button index and the caption check stay as they are. The test should still confirm that each bar button opens the screen its caption promises. It should also return nullptr when the caption differs.